Sync stops working for good if the backup service is restored from an older copy. Its change feed then answers a position behind ours, and every pass ends with "went from position X to Y instead of forward". Instead, the pass should read such a feed again from its start, and report a problem only if it moves back a second time, without losing the rest of the pass. Separately, each pass re-reads every page behind a revision it cannot decrypt, even though nothing has changed that would let it open that revision now.

Today pullChanges starts each pass at the stored cursor, which stays before any unreadable revision. It throws FeedDidNotAdvance when a page's cursor is behind the one asked for, or equal to it while more follows or changes came back. The m_feedReached and m_feedReachedGeneration pair only decides which pages count as new against maxNewFeedPagesPerPass. A backward feed is therefore fatal, and pages already read are fetched again on every pass.

I want to replace that pair with a shared FeedRead. It remembers how far this process got past the stored cursor and which days it could not read. It is valid only for the same account generation, key version, SHA-256 of the account key and stored cursor, so a different key, a different account or a moved cursor forces a re-read. The key digest is there because the key's bytes can change even when the version number does not. The pass holds its own shared_ptr, so if the engine drops its copy (the comments say an unlock should do that; I still need to check the unlock path), the pass in flight keeps working. The remembered unreadable days are copied into run.unreadable so the status still reports them.

On the first backward page I reset the stored cursor to 0 and read from the start; the store skips revisions it already holds. A second backward page sets run.feedProblem and breaks. runPass shows that message ahead of the unreadable-days message. The page cap becomes maxFeedPagesPerPass and counts every page, because read and new pages are no longer told apart. Tests should pin the restored-service path and check which cursors each pass requests, including that a fresh engine re-reads from the stored cursor.